Every call to enumerateInterfaces walks the whole virtual bus folder and hidraw again, even when nothing has changed. Callers that poll for devices pay that cost each time. Enumerations should be reused between changes. A reused result must never hide a device that appears, disappears, starts listening or dies.

Right now enumerateInterfaces(matchText) calls enumerateVirtualBus and enumerateHidraw on every call and joins the two results. I want a shared cache, InterfaceListCache, keyed on the bus folder and the match text. It hands back the last list unless something invalidates it. The trap is that file events alone are not enough. A device binds its socket before it listens, and a dead process leaves its .json and .sock behind. Neither of those touches the folder. So enumerateVirtualBus gains an allListening out-parameter, here called keep, and clears it when a matching socket is not listening. The cache then skips keeping that result. I resolve enumeratedBusFolder once per call and pass it down, so a VANT_HID_BUS that changes, or a folder that appears later, gives a new key rather than a stale list. The header declaration has to change to match.

Some cases the cache must not hide: a device dying while its files remain, and a change of bus folder. For the dying case I still need to check how the cache notices it, since keep only covers sockets that are not listening. A test should bind a hand-made socket and show it is absent until listen and present right after. It should then close the socket and see it vanish within a bounded time. Finally it should point VANT_HID_BUS at a later folder and see a freshly plugged device at once.